When the host program runs scripted, for example a screenshot run against a database that lacks the product's tables, each failure pops up a message box. No one is there to click it, so the run hangs. Services and scripted runs should show no windows and should report these failures to the event log instead.

Today MessageBoxState starts with unattended set to false. A process only stops showing boxes if its code calls SetUnattended(true) in time. The screenshot path of the host program probably never does this before the first reading step fails, so a modal box waits forever. I want the default to come from the process environment instead. Then a service or a script can opt in without code changes, and the host program can set KEELWISE_UNATTENDED itself before preparing the offscreen application. I read the variable once, when the state is first built. An unset variable, an empty value, "0", "false" or "no" means attended, and anything else means unattended. SetUnattended can still override the value later.

The header comment should describe this rule. The host program uses setenv with overwrite off, so an explicit value from the caller still wins. The test runs a screenshot against an empty SQLite database and checks three things: exit status 0, 29 entries in NewOptionArray, and 7 PNGs. The Run helper wraps the command in timeout, so a hang fails the test with status 124 instead of stalling the suite.